Each group of tests in this repository carries its own copy of "dispatch the thread's messages until a condition holds or a time limit passes". The main-window tests have one, the core tests have one, and the music-thread result window has another. The copies do not agree on which input they drop: the main-window one skips the mouse input the test did not send, while the result window's copy dispatches everything. I want one shared test pump that every suite uses, with each suite stating what it filters, so the copies cannot drift further apart.

Right now the map-charge and info-charge window tests use maintest::PumpUntil and maintest::Pump. These are declared in the shared header for the main-program window tests. The header comment describes them as dispatching the thread's messages "without the mouse input the test did not send", either until `done` holds or for whatever is already waiting. Other suites use their own helpers. The core tests call coretest::PumpUntil, and where they only want to empty the queue they write coretest::PumpUntil([] { return false; }, 0). CResultWindow has its own loop built on GetTickCount, MsgWaitForMultipleObjects and PeekMessageA, and that loop filters nothing.

The underlying problem is duplication. There are at least three implementations of the same wait-and-dispatch idea, each with slightly different input handling. The core suite's "pump until false with limit 0" idiom is a clumsy way of saying "drain now". I am moving these into one header, MessagePump.h, under the ovtest namespace, which already hosts shared test helpers such as CLogCapture. It will offer PumpUntil(done, limit_ms, filter) and Pump(filter), and the filter will default to the main tests' behaviour. That default lets the calls in this file become plain ovtest::Pump() and ovtest::PumpUntil with the same arguments as before. Callers with other needs pass a named filter: coretest::kCorePump for the core tests, and ovtest::kPumpPointer where CResultWindow wants pointer input kept.

I could have left maintest::PumpUntil in place as a thin forwarder and changed nothing in this file. I would rather remove the maintest declarations outright. Keeping two names for one pump is exactly the drift this is meant to end, and removing the declarations makes any caller I miss fail to compile, which I want. The maintest header will include MessagePump.h, so files that reach the pump through it get the declarations without any other include change. It can also drop <functional>, since nothing it still declares takes a std::function.

In this file the change is mechanical. The using-declaration switches from maintest::PumpUntil to ovtest::PumpUntil, so the unqualified PumpUntil calls in ShowAndWait, OpenAndWait and the tests keep working unchanged. Every qualified maintest::Pump() becomes ovtest::Pump(). CRecordingParent stays in maintest, because only the pump is moving. The same edit has to be made in the version-window, update-notify and launcher busy-core tests, and in the core helpers: PumpAnswering, RunAnswering, CMapDataFixture::Drain and the map-charge progress tests.

The part I need to get right is that the default filter reproduces the old main-test behaviour exactly. These tests depend on Pump() flushing messages that were posted late. For example, after PumpUntil sees two answers, a final Pump() runs before the answer list is compared, and a stray real mouse move must not be allowed to click a drawer button. The other part is that kPumpPointer really does keep pointer input, as CResultWindow's old unfiltered loop did. The limit arithmetic also has to match the old loops: drain first, check `done`, return false once the time spent is at least the limit. With a limit of 0 that means exactly one drain and then a check, which is what the core tests' old drain idiom relied on.

For verification, the existing suites are the specification. The map-charge screens, the close button, the silenced reminder and the unknown screen in this file, the info-charge opening, and the core and result-window tests should all pass unchanged in what they assert. If the shared pump gets its own test, it should pin down three things: a limit of 0 drains once and returns whatever `done` then says, unsent mouse input is dropped under the default filter, and that input is delivered under kPumpPointer.